The doctor tool's offline section reports the Offline mode, the snapshot's age and what would happen if the database went away now. It says nothing about whether the periodic snapshot refresh is actually working. If refreshes keep failing, for example on a missing column or privilege, or because the farm is too large, the admin only sees an ageing snapshot and has no idea why. The doctor should say how the latest refresh ended, when a snapshot was last stored, and the reason for any failure. Under Cached mode, a failing refresh should show as a failure.

Today Doctor::OfflineChecks reports the snapshot's presence and age and the outcome under the current mode. The refresh path in RefreshSnapshotIfDue only returns a RefreshOutcome to its caller, and nothing of it is kept on disk. That refresh code is now gaining a record in the state directory under kRefreshRecordName, holding the outcome name, the time, the reason and when a snapshot was last stored. So the doctor can read that record instead of trying a refresh itself. A doctor run should not write into the install, so reading is the right fit.

I'll add a RefreshLine(bool cached) that locates the StateDirectory, reads the record and decodes it with DecodeRefreshRecord. There are three edge cases. If no state directory or no record exists, it reports "none recorded" as Ok. If the content won't decode, it reports "its record cannot be read". If the outcome name equals RefreshOutcomeName(Stored), it reports Ok with the time. Any other outcome is Failed when the mode is Cached, because sessions then rely on the snapshot, and a Warning otherwise. The detail carries the outcome, the time, the reason, and "last stored …" or "never stored". The hint points at a missing column or privilege on the DS database, or a farm too large, and notes that the next session reaching the database retries. I call it from OfflineChecks right after the snapshot line.

Tests should pin down each status: no record, an unreadable record, stored, and a failed or TooLarge outcome under Cached versus another mode. They should also check that the reason and the last-stored time appear in the detail.